The serial control takes its line settings as text such as "9600,e,7,2" and has to reject malformed strings at run time. Callers should instead hand it an already structured line description that cannot be malformed, and this widget test should stop exercising text the control no longer accepts.

Today QtSerialPort::setSettings parses a string through parseLineSettings and returns false when parsing fails. On success it stores the result, and if the port is open it pushes baud, parity, data bits and stop bits at once. The widget test in serialControlRefusesWhatItCannotUse loops over malformedLineSettings() and checks that each refused text leaves the earlier settings in place. Once the port takes a LineSettings value directly there is no refusal left to test. I am removing that block and the malformedlinesettings.h include, and keeping the check that a COM port outside 1..255 cannot be opened.

The same four setter calls are repeated in open(), so I am moving them into one helper used by both places. That makes an open port and a reopened port apply the settings the same way. Other tests still need updating. The pty tests should pass LineSettings with designated fields. The refused-text check on an open line goes away, and the baud and stop-bit checks after a change stay. Probably the fake port's call log in the main-window test should now describe the line as a whole.